The grid routines can't currently tell whether a component has an "OnInvalidValue" handler assigned. They also can't tell whether a library table ("TgkTable") carries a non-empty "Query" list, or what picture mask such a table's definition gives a field. Code that ports the library's grid logic needs all three answers. It should get them safely from any object, including ones that lack these properties.

The header already has small published-property readers that fall back to a neutral result when the property is missing. Examples are gkGetBorderStyle, which returns False when absent, and gkGetPictureMaskFromDataSet, which returns True when absent. I'm following the same pattern. gkGetOnInvalidValue looks up the event property with FindProp. If it's missing it returns a default TEventValue, whose handler is empty. gkTableHasQuery first checks the class name with gkIsClass. It then reads the Strings property "Query" and treats a null list or a zero Count as having no query.

The picture mask is a different case. Library tables and their field definitions don't exist in this code base, so I won't fake a lookup. I'll add an inline stub that always returns an empty string, and its comment will say why. Callers then keep the library's control flow without a dead dependency.

The test uses a plain data set and should pin down three things: the handler has no value, gkTableHasQuery is false, and the mask for "Name" is an empty string.